When the output folder given with --carpeta does not exist, the run must count as a failure: exit code 1 and the host's "Error nº 75" on stderr. It must also release its lock, so a later run into a valid folder still succeeds.

Today, clsRepIEPS::ProcesarReporte catches host::Error and always sets resultado_ to Error. The cause of a missing folder is a failed write, and that error reaches this catch. I also want a failure during cleanup, after the report is already written, to leave the report counted as valid. So the catch should set Error only when resultado_ is not already Completo. Once that guard exists, resultado_ has to be reset to SinEjecutar at the start of ProcesarReporte. Otherwise a Completo left over from an earlier call on the same object could hide a real failure. I prefer this to adding a separate flag for the cleanup phase, because resultado_ already marks how far the run got.

The catch still calls cierre(false) and keeps the work table for the next run to drop. That is why the lock release matters. The test sends the report to a path that does not exist under a temporary directory. It expects exit code 1 and "Error nº 75" in stderr, printing stderr if the check fails. It then runs the same date range into the existing directory and expects exit code 0. This proves the lock was freed and the stale work table does not block the next run.